On PostgreSQL, the foreign key list goes wrong when two keys in the same schema share a name, which PostgreSQL allows on different tables. Their columns, rules or referenced tables can get mixed up. Each key should list exactly its own columns, rules and referenced table and columns.

The listing runs three queries per kind: the keys, a key's columns and the referenced columns. Every name goes in as a bound parameter. For PostgreSQL these queries probably read the information schema, where a constraint is identified only by its schema and name. Two same-named keys on different tables of one schema then look like one key, so the columns query can return both keys' columns. I want PostgreSQL to read its keys from the system catalogue and carry each key's oid into the follow-up queries. That oid pins the key exactly, while a schema plus name does not. This keeps the queries as data, three per kind, with bound parameters. The other kinds keep their queries, and kinds without queries still list nothing.

The header comment has to say why PostgreSQL differs. Edge cases are composite keys, where the column order must match the referenced column order, and the rule values, which must still map the same way. A test should create two tables in one schema, each with a same-named foreign key to a different table. It should check that each key lists only its own columns and referenced table. A failing query must still raise DbQueryError.